The command-line tool prints text that comes from the table definition file and from file paths exactly as stored: descriptions, authors, table names, flag and choice names, and the ROM and table paths. A file holding control characters can therefore clear, recolour or garble the terminal when someone runs info, tables, show or save-tables on it. That text should be printed so no control character reaches the terminal, while the stored values stay unchanged. Also, when save-tables cannot write the table file, it says only that it failed. It should also say why.

Today cmdInfo streams rom->romPath, tblPath, description, author and dcalVersion straight to the output stream. cmdTables prints each def.chryslerName and def.name the same way. cmdShow prints the table's names in its header and every flag or choice name in its "set:" or "chosen:" lines. All of that text comes from files or from paths the user passed in. Nothing keeps a stray escape or other control byte from being passed to the terminal. Separately, cmdSaveTables calls writeTableFile, which now returns only a bool. So the error can name the path but cannot say whether the cause was permissions, a missing directory or something else.

I want to clean the text where it is printed, not where it is loaded. The record has to keep the exact bytes. tblPath and romPath are used to write files, and the loader now keeps paths whole because a cut path would name a different file. A cleaned path would have the same problem. So every place that prints file-derived text wraps it in terminalText, and the record itself is left alone. Numbers such as loadOffset, imageSize, entryCount, injectors and boost, and program-owned strings such as tableTypeName and the map-range label, need no wrapping. I leave them as they are.

For the write failure, writeTableFile changes to return the FileStatus it gets from writeFileAtomically, which carries a reason(). In cmdSaveTables I test it in an if-with-initializer, so the status stays in scope for the message. The message becomes the path, then a colon, then the reason. Exit code 1 and the success line stay the same, except that the path in the success line is also printed through terminalText. The header comment for writeTableFile should say that the status explains the failure. storeTableFile has to add the reason to its dialog text. cmdScan, cmdGraph and cmdScale print the same kinds of paths and names, so they get the same treatment to stay consistent. cmdScan writes only when --write is given, so it needs a default, successful FileStatus when it does not write.

Some edge cases. An empty dcalVersion is still skipped, and a non-empty one is wrapped. A --to path given on the command line is also echoed through terminalText, since it ends up in tblPath like any other path. The reason text from the status is printed as it is. It probably comes from the system, not the file, but that is worth a second look. Ordinary printable names must come out byte-for-byte the same, or existing scripts that parse the tab-separated tables output would break.

Tests should pin these down:
- A definition file whose description, author and a table name contain an escape byte: info, tables and show must print no raw control bytes.
- The same file with ordinary text must produce unchanged output.
- save-tables --to an unwritable location must exit 1 with the path, a colon and a non-empty reason.
- The file left at the original tblPath must be untouched, since the atomic write promises that.